When a row's hit came from snort-mode detection, the frame detail pane still decodes the frame's fields the classic way. Protocol and other fields can then disagree with how the frame was actually read and matched, for example for frames that are not IP. The pane should read each frame the way its hit was read.

Today TFrameDetailPane::ShowRow builds its field lines by calling DecodedFieldLines(*frame, names_.get()), and that always decodes classically. Elsewhere the pipeline now picks a detection mode per ruleset snapshot. Each TRuleStamp records the Mode its frames were read and matched under, and DecodedFieldLines takes a mode argument that defaults to Classic. So the pane only needs to pass row->Stamp->Mode through. The content highlight already goes through ContentMatchInFrame with the stamp, which is documented to read the frame as the rule's hit read it, so the fields and the highlight agree. I take the mode from the row's stamp rather than from the current snapshot or settings, because the mode can change after a row is logged. The row should be shown as it was matched.

A row may have no Stamp. In that case I fall back to Classic, the same as the default. The empty-frame early return above stays as it is. A test should check that a snort-stamped row whose frame is ARP shows a non-IP protocol, while a classic or stampless row still shows the IPv4 reading.